The encoder list is never actually loaded when the deck form opens, and it is never saved when the form closes. Both calls go to empty placeholder stubs. The real encoder list should be read on show and written on close, so that users' configured encoders persist between sessions.

At present TDeckForm::FormShow calls NotYetBuilt::LoadEncodersFromFile, and FormCloseQuery calls NotYetBuilt::SaveEncodersToFile. Both are empty bodies in the placeholder namespace, so nothing happens. I want the form to use the real encoder-list functions, which I expose through engine/EncoderList.h. I include that header in the deck form and call LoadEncodersFromFile and SaveEncodersToFile unqualified, at the same points in the show and close sequences as before.

Once the real functions exist, the stub definitions and their declarations in the placeholder header have to go. If they stayed, there would be two functions with the same name in different namespaces, and a stale qualified call could silently keep doing nothing. The other placeholders (freedb, DSP, generic plug-ins) are not touched. A test should check that the encoder list saved on close comes back after reopening the form. It should also check that a missing file on first show does not break FormShow. Whether the real loader handles a missing file still needs a look.